The mesh conversion function has grown into one long body. It checks faces and channels, reads bone weights and bind poses, repairs normals that cannot light, and then builds the vertex chunks. Each part leans on locals declared far above it, and the triangle walk in the normal repair is written out twice. That makes the code hard to read, review or change one concern at a time. I want the skin reading and the normal repair to stand as their own pieces inside the file. Converted output, notes and dropped-item messages must stay exactly as they are.

Today `convertMesh` does everything in order. It rejects meshes no node draws or that have no triangles, and reports points, lines, morph targets and extra UV or colour channels. It then fills `slots`, `weights`, `weightCount` and the optional `bake` matrix in a long bone-reading section. Next it lays out the attribute list. Then, inside a bare block, it decides whether the mesh's normals can light it. To decide, it counts each triangle corner whose normal has a positive, finite dot product with the triangle's winding, against every other corner. When `notFacing > facing` it sums windings per exact float position in a map and normalises the sum into `madeNormals`. Both loops over faces repeat the same guard: three indices, each below `vertexCount`. Both also repeat the same cross product.

The problem is structure, not behaviour. I want the bone section to become a function that returns one value: a small struct holding the slots, the per-vertex weights, the largest weight count and the optional bake. `convertMesh` then binds locals with the old names (`slots`, `weights`, `weightCount`, `bake`), so the vertex-building code further down keeps working untouched. I pass `name` in because the skin section reports against it. It also needs `vertexCount`, `meshUser`, `nodeId`, `report` and `options`, so those locals move with it. `convertMesh` no longer needs `nodeId`. I have to confirm nothing later in it still uses `nodeId`, and that `options` is still used there, or the compiler will warn.

For the normals I pull out a small template that visits each triangle whose corners are in range, handing it the index array and the winding. The two counting and summing passes then differ only in their callbacks. I choose a lambda-taking template over a vector of precomputed windings so that no extra allocation is added and the visitor keeps the early `continue` semantics. The repair function returns an empty vector when the mesh's own normals serve. That matches how `madeNormals` was already read: empty means use the source.

The edge cases have to survive exactly. In the counting pass, degenerate triangles (winding square length not above zero, NaN included) are skipped before any corner is counted. In the summing pass only non-finite windings are skipped, so zero windings still create a map entry. When the mesh has no normals the old code dotted a zero vector, giving 0 and counting the corner as not facing. I write it as `hasNormals ? dot : 0.0f`, which is equivalent. A vertex whose summed normal has zero or infinite length gets a zero normal, as before. The note text, and whether it says "missing" or "zero or mostly face away", must not change. Neither must its place in `report.notes` relative to the skin messages: the skin is still read before the normals are checked.

Both new helpers go inside the anonymous namespace, so the closing brace moves to just before `convertMesh`. The file will need `<array>`, `<map>` and `<optional>`. These are probably already included, since the old code used them, but I should check. Returning `bake` inside the struct copies a `DMat`, which is fine.

Tests should compare whole conversions before and after. One case is a mesh with no normals, which gets smooth normals plus the "are missing" note. Another has all normals flipped, which gets replaced. A third has correct normals and must stay untouched, with no note. I also want a face with an out-of-range index, and a degenerate triangle mixed in. A skinned mesh must produce identical weights, slot order and baked positions. Reports for a mesh drawn by no node, or with only lines, should be identical too.